The struct describing each planned thread stage in a task's thread layout carries a "spec" name. That suggests a specification, a word the project uses elsewhere for published device figures. It should be renamed to read as part of the layout plan, with no change in behaviour.

Today ThreadLayout holds a vector of StageSpec, one per stage, each on a thread of its own. Each entry records the stream kind, the first step, the queue size and, as the pipeline code reads it, a batch flag. Pipeline::Stage copies one of these into a member called spec. The constructor, Find and RunOne all read stage.spec. The name suggests an external specification, but the struct is simply the layout's plan for one stage, which ChooseLayout picks. Calling it StagePlan, with the member and loop variables named plan, says that more directly.

This is a pure rename. The fields, their defaults and the queue and wake setup stay as they are. Every use has to follow. That covers the Pipeline member and its constructor loop, Find, RunOne, and probably the layout tables and any tests that build stages, which still need a look. While I am at it, I will reword the VendorQuoted comment on DeviceSourceKind so it says "published figures" instead of "specification". The existing layout and pipeline tests should keep passing unchanged, and the build itself proves no code still uses the old name.